The command-line tool can list a data folder, print items, create groups and append new text items with add-text. It has no way to change the text of an item that already exists. To update an item from a script, a user today has to add a new item and then deal with the old one by other means. I want a command that takes a data folder, a group, an item position and a file, and replaces that item's text with the file's contents. The file should be read exactly as add-text reads it, including the UTF-8 conversion, the warning about characters that became "?", and the CR LF line ends.

Today RunAddText reads each file itself inside its loop. It calls ReadFile and fails with kFailure if the file cannot be read. If codec::LooksLikeUtf8 says the bytes are UTF-8, it converts them with Utf8ToCp932 and prints a warning to stderr naming the file and the count of replaced characters. It then passes the bytes through AsItemText when building the entry. The new command must read its file the same way. Copying that block would let the two drift apart, so I'll move it into a helper, ItemTextOfFile. The helper returns the finished item text and reports a failure through the same int& code pattern the rest of this file uses, as LockForWriting and GroupPosition do.

The helper is defined below RunAddText, beside the new command. A forward declaration above RunAddText lets add-text call it without moving the existing code. After the change, add-text's loop calls the helper and stores the text it returns. Because AsItemText now runs inside the helper, the entry takes the text as it is instead of wrapping it a second time. The rest of add-text stays the same: it loads the settings, adds the items, prints their display indexes and calls SaveItems.

The command is set-text, with the usage "set-text DATADIR G I FILE". It is registered through SORAME_CLI_COMMAND the same way the other commands are. It takes exactly four operands, so any other argument count is a usage error. The command works in this order:
- take the FolderLock and check it with LockForWriting;
- open the folder;
- resolve the group with GroupPosition;
- parse I with ParseInt, and return a usage error that quotes the argument if it is not a number;
- read the file;
- load the group's items.

Reading the file before loading the group means an unreadable file fails without touching the items. Nothing is written until every check has passed.

For the position, I take I as the index into the group's items, check it against items.Count(), and set ItemAt(i).ItemText. A position that is negative or not below Count() fails with kFailure. The message quotes the given position and says how many items the group has, so a script author can see the valid range. I'm not sure whether ItemAt indexes the same way add-text's printed numbers do, since add-text prints DisplayIndexOf. I should check that a number printed by add-text can be passed straight back to set-text. If the two differ, I'd rather fix that than document the difference. I change only ItemText, so the name and other fields stay as they were, and SaveItems writes the group back.

Edge cases:
- An empty file gives an empty text, which is a valid result.
- A file that is not UTF-8 is taken as Shift-JIS bytes, as add-text does.
- A UTF-8 file with characters Shift-JIS cannot hold still succeeds, with the warning on stderr.
- The header comment listing the commands in this file needs set-text added.

Tests should cover:
- set-text replaces the text of the chosen item and leaves its siblings and its name alone;
- CRLF conversion and the UTF-8 warning behave exactly as they do for add-text;
- a non-numeric position, a position out of range in either direction, a wrong argument count, an unknown group and a missing file each fail with the matching code and leave the group file unchanged;
- add-text still produces the same item text as before the refactor.